Counts in the program's messages, such as "%n channel(s) received", now use Qt's %n plural form. For a language with no program translation, and for the C locale, they show the raw "channel(s)" text. They should fall back to English singular and plural, "1 channel" and "99 channels", so the untranslated output reads properly.

Today `install` tries to load the "presetta" translation for the locale, first from `installedFolder()` and then from ":/i18n". If neither has one, it deletes the translator and returns false, so no program translator is installed. The messages now pass counts through `tr(..., nullptr, n)` with "%n ...(s)" sources. Without a translator, Qt only substitutes the number, and the "(s)" stays in the text. An English .qm that supplies the plural forms is needed. I take it one ships under the same name and folders, since the tests expect English locales to report success.

I'll move the search over both folders into a local lambda that returns the loaded translator or nullptr. I call it with the user's locale first. On a miss I call it with `QLocale(QLocale::English)` and install that result if there is one. The return value stays false, because the user's language itself has no translation. A cheaper idea is to rewrite the sources as singular and plural. That would push the rule into every message and still break for other languages.

Tests should pin down the C locale giving "1 channel received" and "99 channels received", and German forms for de_DE. Tests that compare English counts should install the C locale first.